The glazing table misbehaves in two ways. A type mask of 0 currently lists every glazing, when a mask that shares no bit with a glazing's kinds should list nothing. And switching language re-sorts the table by name, which throws away the order a user chose (for example, sorted by falling U). Masks should filter exactly as their bits say. Renaming should only change the names, keeping the table's row order and its filter, so the view does not jump under the user.

Today `TGlazingList::AppendTableRow` skips a glazing only when `typeMask != 0` and the kinds don't overlap. So 0 behaves as a wildcard and lists every glazing. That is inconsistent: a mask is a set of bits, and an empty set should match nothing. I'll drop the special case so that `(glazing->Type & typeMask) == 0` alone rejects a row. The catch is that callers relying on 0 meaning "all" break silently. `TfmGlazings::RefreshProgramTables` passes 0 to `FillTable`, so it has to pass 255 instead. Other callers of `FillTable` or `AppendTableRow` with 0 probably need the same review.

`RefreshTableNames` rewrites each row's Name in the new language and then calls `sortOn("Name")`. The rename is fine; the re-sort is the problem. I'll simply stop sorting there, so rows stay where they were. I considered re-applying the previous sort column afterwards. That gains nothing, because overwriting text in place never moves rows. Whether the filter survives depends on `TMemTable` not resetting it on `setText`. I expect it doesn't, but the test should confirm it.

In the fill-by-type test, I'll check that `FillTable(table, 0)` leaves zero rows. Appending with mask 0 and with `gtCollector` should add nothing for a window glazing, while `gtWindow | gtCollector` adds one row. In the language test, I'll sort on U descending, set a filter of U < 1, and record `visibleRows()` before switching to German. After the switch the names should read Zweifach, Kapillar, Dreifach in that order, and row 0 should still be {AAAA-1}. The table should stay filtered, with the same visible rows, 1 and 2.